The back-projection from a camera pixel to the floor point it sees is written out twice today. One copy sits in the seam-misalignment metrics code. A near-identical copy sits in the refinement seam meter. If either copy's lens inversion or horizon check is changed, the other can silently drift, and the two seam measurements would stop agreeing.

I want a single shared pixel-to-floor routine in the simulation library, next to the existing floor-to-pixel projection. Both tools should use it, so the forward and inverse camera models live together and the metrics stay consistent.

The metrics file has its own pixelToFloor, declared in its header. It normalises the pixel through the lens intrinsics and rejects the pixel if the radius exceeds the inverse's maxRadius. It turns the radius into an angle through the RadiusToAngle inverse and builds the ray direction. It rotates that direction into the floor frame with the transpose of camera.rotation and rejects the pixel if the floor-frame z is not below -1e-9. It then intersects the ray with z = 0. The refinement code has trueFloor, which does the same arithmetic but takes and returns separate doubles. They are two copies of one model.

The natural home is beside projectToPixel in the sim library, since that is its exact inverse. I'm moving the metrics version there almost verbatim, keeping the Vec2 signature. I'm dropping the sim:: qualifiers and moving the doc comment to the sim header. Then I'll remove the declaration from the metrics header and qualify the two calls in seamMisalignment as sim::pixelToFloor. In the seam meter I'll delete trueFloor, pass {px, py}, and copy the resulting Vec2 into floor[k]. seen[k] keeps the boolean result.

One behavioural difference needs care. trueFloor wrote fx and fy only on success. The new call site assigns floor[k] unconditionally from f, so on failure floor[k] gets whatever f holds. Only seen[k] should gate its use, and I need to check that the loop honours that. Any other users of the metrics header's pixelToFloor probably need the qualifier too. A test should round-trip projectToPixel and pixelToFloor at survey-grid points. It should also assert false for a pixel above the horizon and for one outside the image circle.